When a run in the install dialog is cancelled, threads that cannot stop at once are let go and finish in the background. If a self-update is pending, the hand-over at exit must not start the copier while such a thread may still be writing, but no test covers this. The existing cancel tests only use a throttled server, where the thread finishes soon anyway. I want a test that keeps one thread stuck until the test releases it, and checks that the copier is tried only after that thread has ended and that the lock is released.

`cancelStopsTheRun` has two rows today, `bulk_many` and `bulk_big`. Both write a config that points at `slowServer`'s project.xml. The throttled transfer gives the dialog time to show a box and some progress before the test clicks cancel. After that the test only checks that the dialog stopped and that `InstallDialog::waitForDetachedThreads` eventually sees every detached thread finish. Nothing checks the exit path. When a self-update is pending, `handOverAtExit` should wait for detached threads, up to `kDetachedWaitBeforeCopierMs`, before it launches the copier, because those threads may still be writing into updater_temp.

To test that, I need a thread that is certainly still running when the hand-over begins and that ends only when I choose. A slow server cannot do this reliably, because its transfer finishes on its own schedule. My plan is a third row, "blocked". It reuses the `bulk_big` programm but writes the config with an empty URL, so the install copies locally from the world's server folder. Before the dialog starts, I replace the 1 MiB data file under packs/bulk_big with a named pipe made by `mkfifo`. A thread that opens it for reading then blocks in `open` until a writer appears. I keep this in a small RAII helper. It finds the first file of the given size, keeps its bytes, and swaps in the fifo. Its `letThrough` opens the write end with O_NONBLOCK and closes it straight away. If a reader is waiting, the reader is woken and sees EOF, so the copy ends short. If no reader is waiting, the open simply fails, which does no harm. The destructor calls `letThrough` again and writes the original file back. This matters when a QVERIFY returns early: otherwise the thread could stay blocked forever and later tests would find a pipe instead of the pack file.

A blocked copy shows no progress, so the `bar->value() <= 0` wait that triggers the cancel click has to be longer for this row. I use 1500 ms instead of 700 ms, so the thread is well inside the copy by the time cancel is clicked.

After the dialog has stopped, the blocked row checks that exactly one detached thread is left. It then sets `setSelfUpdatePending(true)` and takes an `InstallationLock` on the world root, as the exiting updater would hold it. It schedules `letThrough` on an async task 1500 ms later and calls `handOverAtExit(lock)` under a `MessageCapture`. No copier is built next to the tests, so starting one fails with a "can't start copyer from " warning. The test should pin down three things once the hand-over returns. First, the detached count is already 0, which means the copier was tried only after the thread ended. Second, that warning was logged. Third, the lock is no longer held. The thread is released after 1500 ms, well under `kDetachedWaitBeforeCopierMs`, so a correct hand-over waits for it and does not run into its timeout.

For cleanup, I wait on the async task so it never outlives the helper it captures by reference. I also reset the self-update flag so later tests do not hit the hand-over branch. The existing `waitForDetachedThreads(60000)` check at the end still runs for every row.

Two edge cases. The helper assumes bulk_big has a file of exactly 1024 * 1024 bytes, and `block` returning false fails the row early. Pipes and O_NONBLOCK are POSIX, so this needs fcntl.h, sys/stat.h and unistd.h, plus QDirIterator for the file search. How the short copy ends the thread, whether by a size mismatch or by seeing the cancel, is probably irrelevant here. The point is only that it ends and releases what it holds.